The command-line tests run the tool against a simulated relay that answers instantly, with no regard for how long the bytes would take to cross the serial line. A real relay's replies take time on the wire, and the tool's bus code judges a reply partly by its timing. Against an instant simulator, that judgement is never really exercised, so timing-related faults can pass the tests unnoticed. Every command-line test should talk to a simulator whose replies arrive with realistic line timing, right from the first exchange.

Each test in TstCli that needs the simulator starts it by calling relay_->start with its own argument list: an address, a variant, --freeze, --empty-memory, the line settings copied from the command under test, or a run of --command entries such as "late-ms 0" or "noreply next 100". None of those lists asks for line timing. The simulator therefore puts a whole reply on the line at once, and the bus in the tool sees bytes arrive faster than any real line would deliver them.

That gap matters because the bus decides whether a reply is whole, late or broken partly from when its bytes arrive. If the simulator ignores timing, the tests only show that the tool accepts instant replies. They say nothing about whether it handles a relay that takes the time its baud rate requires. The simulator can probably pace its output when given --line-timing on. The CLI tests should always ask for it, so the judgement the bus makes is the one it makes against real hardware, from the first exchange onwards and not only after some warm-up.

Adding the two arguments by hand at each of the roughly thirty call sites would work, but it is easy to miss one, and a future test would have to remember it too. I would rather keep a single private helper, startRelay, on the test class. It takes the caller's list by value, appends --line-timing on, and passes the result to relay_->start. I could also make line timing the default inside the relay wrapper, or inside the simulator itself, but either change would reach other suites that may rely on instant replies. Keeping it in this test class limits the effect to the CLI tests, which are the ones meant to behave like a real installation. Every existing relay_->start call in the file then goes through the helper, and a few call sites need reformatting where the shorter name changes the line wrapping.

Because the helper takes its list by value, the caller's list is not changed by the appended arguments. In readKeysStay the caller still appends --freeze to its own simArgs before the call, as it does today. The timing arguments come last, after any --command entries. I expect the simulator's option parsing not to care about order, but I should check that. In lineOptions the relay is started with whatever baud, parity, data bits and stop bits the case uses, so the pacing is computed at those settings. That makes slow or odd framings the cases most likely to show a real difference.

Realistic timing also makes every exchange slower. Cases with tight limits need a look: severalRelays uses --timeout-ms 100 with a 1.5-second watch, watch uses a 100 ms interval, and putUnconfirmed and stopEndsWaits script late and missing replies. A lower baud in lineOptions or the scan over all speeds could push a case past its wait or past the default run timeout of 120000 ms. Those cases should still pass. If one fails, that points either to a real timing fault in the tool or to a limit that is too tight for a real line.

What the tests then pin down is unchanged in content: the same outputs, statuses, written registers and journals. The difference is that these now hold against paced replies. The suite as a whole becomes the check, and I will run it at the line settings in lineOptions to confirm that nothing depended on replies arriving instantly.